The work-environment panel has its own close button (BtFechar), even though the panel already lives in a tab of the main window's MDI area, and that tab has a close button of its own. The extra button duplicates the tab's and clutters the panel. Remove it, so the only buttons on the panel are the menu buttons, plus "saida" for leaving. Also, the button pictures should come from one place that every window can use, such as the report-management window, which now needs icons on its report buttons. That way pictures stay consistent across windows.

Right now the panel's constructor loads its own resource with Q_INIT_RESOURCE(icones). It builds icons through a local helper in an anonymous namespace that maps a name to ":/icones/<name>.svg". It gives BtFechar the style's SP_TabCloseButton icon and connects it to QWidget::close. That close button does the same job as the tab's close button in the MDI area. Meanwhile the report-management window needs the same kind of named SVG pictures for its report buttons. Copying the helper and the resource init into each window would spread the path convention around, so I'll move the lookup into a shared widgets/ProgramIcons.h with a programIcon(name) function. Both windows call it. The resource initialisation probably belongs inside that shared code too, so callers can't forget it.

In this file I replace icone(...) with programIcon(...) for the function buttons and for BtSaida. I drop the QIcon/QStyle includes, the helper and the BtFechar wiring. The BtFechar widget itself still needs removing from the .ui form, or uic will keep generating it with no action attached. The shell test currently clicks BtFechar, so it has to change. It should check that every QAbstractButton on the panel is a TBotaoMenu. Then it closes the tab through the QTabBar's right-side tab button and confirms only "Ambiente de trabalho" remains. Finally, clicking BtSaida should still hide the main window.